When ZEBU is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the terminal is put back, but the run's half-written work files, sorted copies and unpublished output files are left behind in the directory. The terminal should still be restored first. Then the run's leftover files should be cleaned up before the process dies.

Today InstallGuard registers its own OnSignal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler calls RestoreFromAnyContext, resets the signal to SIG_DFL and re-raises it. The terminal comes back, but nothing else runs. Meanwhile other parts of the program now register files to remove on an abnormal end: the work files, and the temporary outputs that TextWriter creates for publishing. A second handler installed for the same signals would replace this one or race with it, because sigaction keeps only one handler per signal.

So the terminal module gives up owning the signals. It passes RestoreFromAnyContext to the shared exit-cleanup facility, which runs it first and then removes the registered files. I still need to check that the facility's handler re-raises with the default disposition, so the exit status stays the same, and that it calls RestoreFromAnyContext only once. The atexit restore stays as it is. A test should send SIGINT during a run and check that the terminal is restored, the registered files are gone, and the process still ends by that signal.